The gate gives up on common lines that push from a repository the same line makes, such as a clone or init followed by cd and push. The push is judged as if nothing were known about it. A branch written as `$(git branch --show-current)` also counts as a word only the shell knows. At the same time, the gate only notices writes to the configuration files it consulted. Writes to remotes, hooks, replace refs, templates or through a work tree can still change what a later push does. I want these lines read precisely where that is possible and treated cautiously where it is not.

Right now `FileEntries` returns nullopt as soon as `call.context.repository_made` is set, so any push after a clone or init in the line loses its configuration reading. `writes_git_files` only asks whether the line writes one of the consulted configuration files. The repository a line makes holds more than those files: the template it is made from, a remote `clone` sets up, and the directory the line changes into. If that directory does not exist yet, git does not run there at all. It runs wherever the cd failed to take it. So I need the directories the line starts in and changes to, which I'll carry as `line_dirs` on `GitCallContext`. A made repository is then read as what is found (or missing) plus what the line gives it, and a private `AddMade` appends those entries. The `--template` options clone and init name have to be collected too, with a flag for one only the shell knows. The templates a judgment relied on are exposed through `Templates()`, as `Consulted()` already does for files.

The narrow file check is not enough, because git's state can change in ways `NoteStores` never reads. Examples are `config` beyond a plain setting, `remote rename`, `replace`, `update-ref` outside heads and tags, a configuring `submodule`, a fetch into refs/replace, and an alias that expands into any of these or into shell code. Rather than extend `NoteStores` into a full interpreter, I'll add `WritesGitState`, which only answers whether such a write may happen. The line reading can then treat the later push as unreadable. It recurses through aliases, so the private `WritesState` takes a depth. A free `InGitState` classifies places that other programs write (redirections, cp, tee): anything under a .git folder, within or above a git dir, and the user and system configuration. The environment list also needs `GIT_WORK_TREE` and `GIT_TEMPLATE_DIR`.

For the branch substitution, the caller can replace the word with the branch HEAD names, which `ReadCurrentBranch` reads. It returns nullopt for a detached HEAD, a ref outside refs/heads, or a name no branch may have. That reading only holds if nothing earlier in the line moves HEAD, which is why `MovesHead` exists: a checkout or switch before the push must make the word unread again. The Call struct probably moves into its own header so the new source file can share it.

Tests should cover several cases. A clone then cd then push should read the cloned remote. A cd into a missing directory should fall back to where git runs. An init whose template comes from the shell should stay unknown. `git config --unset` or an alias to `remote rename` before a push should be caught. `push origin "$(git branch --show-current)"` should read the branch, and a checkout earlier in the line should keep it unread.